Checking, loading and saving very large weapon files takes more memory and time than it should. Splitting a file into lines copies every line into its own string, and writing a file builds a full line list before producing any text. Reading and writing should handle large files cheaply. Line splitting must follow the existing reading rules exactly, and the output bytes must not change.

Today the only way to get a file's lines is `SplitLines` or `LineList::SetText`, and both give one owned `std::string` per line. A checker that only looks at each line once still pays for allocating and copying all of them. So I am adding a visitor template that hands out `std::string_view`s into the original text and follows the same rules. The text is cut at the first NUL. CR, LF and CR LF each end a line, with CR LF counting as a single break. A final break does not produce an empty trailing line, and empty text produces no lines. I use a template rather than `std::function` so the visitor can be inlined. The scan keeps the next CR and next LF positions from plain `find` and only searches again once the split has passed them. Calling `find_first_of` on every line would likely be slower on long files.

The writer also needs the line terminator without building a `LineList`, so I am exposing it as a constant, CR LF. `LineList::Text` should use the same value; that still needs a look. Tests should compare this splitter with `SplitLines` on several inputs: mixed endings, "\r\r\n", a lone CR followed later by an LF, a trailing break, an embedded NUL and empty text. They should also check that the new writer produces output byte-identical to the old `LineList` path.